In the product reports, sorting by description puts accented entries apart from their unaccented neighbours. For example, "Água" does not sit next to "Agua" or among the other A-words. Users expect alphabetical order that ignores accents, as the other product listings and reports are getting.

Today `ordem(porCodigo)` in this report file returns either "p.codigo" or the bare "p.descricao". When it is not sorting by code, the database orders descriptions by raw character value, so accented letters land in odd places. The other reports and the grids of devolutions, requesters and exclusions are being switched to sort names and descriptions through `qm::SemAcento`. That helper wraps a column expression so the database compares it without accents. This report should follow the same rule so every listing orders descriptions the same way.

The fix is to keep "p.codigo" untouched, because codes need no accent folding, and pass only the description expression through `qm::SemAcento`. I need the `TextoSemAcento.h` include for that. I am not folding in Qt after the query, because the order belongs in the SQL. A test should check that accented and plain descriptions interleave alphabetically, and that code ordering stays exactly as before.